Client TCP connections, both the HTTP ones opened asynchronously and the plain client socket, never notice a peer that disappeared without closing. This happens when the remote host died or a firewall dropped the connection state. A read on such a half-open link waits forever. Idle client connections should detect a vanished peer within a bounded time and report it as a failed read.

Today the asynchronous open path connects, sets no_delay on the socket, and then goes on to the tunnel, the TLS handshake or plain use. The blocking client socket connects and returns. Neither path turns on TCP keepalive, so the kernel never probes an idle peer, and a half-open link gives no error. I want one helper in the transport layer that both paths call right after a successful connect. It enables SO_KEEPALIVE through asio. It then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the native handle, because the system defaults wait far too long. The values are named constants in the header: 30 s idle, 10 s interval, 6 probes, so a dead peer shows up after about a minute and a half. The tcpClientSocket file has to include transport.h to reach the helper. Failures stay silent on purpose, since a socket that refuses an option still works and only notices a dead peer later.

The test opens a real connection to a local acceptor through AsyncOpen. It then reads back SO_KEEPALIVE and the three TCP options with getsockopt and compares them against the constants. That pins the configuration itself, which is better than waiting out a slow timeout.